The archive scan benchmarks measure each scan against `grep -c -F` over the same file, timed separately in a preparation step and run as its own benchmarks. That ratio is a poor yardstick. It mixes in process startup and grep's own line and pattern work. It also compares a median taken once against an average taken at another time, so drift in the machine or the page cache skews it. I want each scan compared with plainly reading the same file's bytes, measured right beside it in the same iteration, so the reported ratio shows how far the scan is from reading speed.

Today `Prepara` warms the page cache and then calls `TempoGrep` twice, once per archive. Each call runs grep seven times through `QProcess` and keeps the median in `Dati::grepArchivio` or `grepLavori`. Each scan benchmark adds its own iteration times into one `secondi` sum. `Concludi` then divides the mean iteration time by that one grep median to get `x_grep`. There are also `BM_Grep_Archivio` and `BM_Grep_Lavori`, and they all run under `UseRealTime()->MinTime(2)`.

That yields a questionable number, for two reasons. First, grep is the wrong baseline: it forks a process, parses its arguments and does line counting and pattern search. The summary archive even needs a contrived needle, "/2019", plus a comment about how the date's length byte happens to be a line feed. Second, the two sides are sampled at different moments. One is a median from setup and the other is a mean over a stretch of iterations later on, so a hiccup on either side moves the ratio and nothing cancels it.

I'll pair every iteration instead. First a timed bare read of the file. The other bench files in this group use a shared helper, `Confronto::LetturaNuda`, for this, wrapped in `DoNotOptimize` so the read isn't elided. Then the scan itself, timed as before. Both durations go into vectors, `tempiBase` and `tempi`. `Concludi` then reports `x_lettura` as `Confronto::Mediana(tempi) / Confronto::Mediana(tempiBase)`, and `lettura_ms` as the baseline's median. Medians on both sides, taken in the same window, are robust to the odd slow iteration, and because each pair runs back to back they see the same cache and frequency state. `SetBytesProcessed` stays as it is.

The bare read now runs inside the loop, so the framework's real time would count it. I therefore switch to `UseManualTime()` and call `SetIterationTime` with only the scan's duration. That keeps the reported time per iteration meaningful. With `MinTime(2)` the iteration count would vary, and each iteration now costs two passes over hundreds of megabytes. So I fix it at `Iterations(9)`: an odd count gives a clean middle element for the median. Whether `Confronto::Mediana` handles even sizes doesn't matter here, but it is probably worth a look.

The grep machinery all goes: `Grep`, `TempoGrep`, `EseguiGrep`, both grep benchmarks, `AgoLavori`, the grep fields in `Dati`, and the `QProcess` and `QElapsedTimer` includes. `Prepara` still reads both files once so the first paired iteration starts on a warm cache, and its comment should say only that. The header comment must describe the new pairing and the renamed counter, since anyone reading results will look for `x_lettura` rather than `x_grep`. The same pairing approach is landing in the sibling benches, which include the same header, so the naming and semantics should stay consistent with theirs.

A few edge cases need care. The bare read must cover the same bytes the scan covers: `dati.archivio` for the three card benches and `dati.lavori` for the two summary benches. If the file is missing, `LetturaNuda` probably returns quickly and the ratio becomes meaningless. Preparation generates the files, so that shouldn't happen, but it is worth keeping in mind. To check the result I'd run it and confirm that each benchmark reports exactly 9 iterations. I'd also confirm that `lettura_ms` is plausible for the file size, and that `found` and `hours` match the earlier values, since the scans themselves are untouched. An `x_lettura` near or above 1 would confirm the baseline is comparable.